Saving a large picture, such as a 36-megapixel image written as PNG, freezes the adjusting page. Encoding takes seconds, and during that time the window neither repaints nor answers. After the Save dialog is accepted, the window should keep painting and answering until the file is written. The saved file must still match what a plain image writer produces from the newest result. Other code also needs a way to tell that a save is in progress and to learn how it ended.

Today save() shows the file dialog and waits for pending passes through waitForPasses(), which sits behind the waiting dialog. It then calls saveTo() on the GUI thread. saveTo() encodes the whole picture through a save file, so encoding a big PNG blocks the event loop for its full length. If saving fails, the user only sees the writer's error text, with no file name.

I will move the write onto a worker thread with QtConcurrent::run. The thread writes a copy of m_result, and the image-writing code moves out into a shared writeImageFile helper so that saveTo() and the background path produce identical bytes. While the job runs, a held QWaitingDialog runs exec() and a QFutureWatcher closes it when the job finishes, so the window keeps painting. If the event loops are ended from outside, for example because the program quits, exec() may return early. I still call waitForFinished() so the file is complete before returning. The result sits in a shared_ptr so the lambda never points into a stack frame that is gone. saveTo() stays synchronous for callers that want the write done at once.

Because exec() lets events through, save() can be entered again. I guard against that with m_saving, expose it through isSaving(), and emit savingFinished(saved) just before returning. On failure the message now names the file, shown with native separators.

Tests should check that the event loop never stalls longer than a short bound during a 36 MP PNG save. They should also confirm that the bytes match a plain QImageWriter for each format and that a typed suffix wins over the chosen filter. Finally, savingFinished should fire exactly once and isSaving() should be false afterwards.